Sound playback in the shell goes through a replaceable services::PlaySound callback. Its default just forwards to the kit's PlaySound, and tests overwrite it to record which sounds were requested. This is a second seam next to the runtime's sound sink, so a test can pass while the real sound path stays untried. Every caller should play sounds through one real path. Tests should observe sounds at the runtime level instead of through a parallel hook.

Today the serial-port window code calls services::PlaySound in three places: the no-ports buzz, the baud-popup click and the startup tick. Other modules do the same for alarm buzzes, markers, the per-sample beep and connection errors. In ResetServices the default for that std::function only calls mv::PlaySound(file, folder), so it adds nothing except a way for tests to swap it out. My plan is to delete the std::function from services, with its declaration and its default, and have every caller call PlaySound directly. The SoundsOn() and PrefsArray[PrefsSlot::StartupSounds] conditions around each call stay as they are. Any file that did not already include shell/kit/sounds.h gets that include, and some of them need it added.

I could keep the hook and only change what the tests assign. That would leave two seams and let the kit path go untried. Tests and the bench program will instead install a sink with rt::SetSoundSink, which receives a full path rather than a (file, folder) pair. A small helper, SoundFileName, strips the path back to the bare file name so existing expectations such as "AlarmBUZZ.mp3" still compare. SoundFolderAndFile lets a test also check that the folder is MVsounds. The tests should check that the expected file names reach the sink in order.